The code calls the Greek Grid (ΕΓΣΑ87) by several names. There is "Grid" in GridBothWays, runGrid, GridDirection and isGreekGridName. There is "SheetRecord" for a sheet, and a "sheet_centre" header for centres. A reader has to work out that "the Grid" and "egsa87" mean the same thing, because the options and the messages already say egsa87. The vocabulary should match what users type and read: ΕΓΣΑ87, Sheet and centre. User-visible behaviour and message texts stay the same.

In this message-book header, UsageError carries a problem named GridBothWays for when --from and --to are both egsa87. Its candidates are pointers to geodesy::SheetRecord. The virtual methods sheetNamed, defectiveSheet and farOutside also take a SheetRecord, and the header includes "geodesy/sheet_centre.h". I am moving the geodesy layer to the names Sheet and "geodesy/centre.h", so this header has to follow. The enumerator becomes Egsa87BothWays so the problem's name says what the user typed. I could leave an alias for SheetRecord or for the old enumerator. But a second name is exactly the drift I want gone, so I rename outright and let the compiler find every user. The comment "Sheets and the Greek Grid (ΕΓΣΑ87)" stays as it is.

The English and Greek books override these methods, so their signatures and their usageError switch cases change at the same time. Their defectText switches over geodesy::SheetDefect, and that enum's OriginOffGrid becomes OriginOffEgsa87. In the command-line code, CentreArgument's grid field, runGrid, GridLineConverter, the grid_operations header and isGreekGridName take the ΕΓΣΑ87 names. The direction becomes Direction::Forward, which still picks "--from" for the refusal. The message texts do not change. A test should therefore confirm that the --from/--to egsa87 refusal and the sheet messages read the same in both languages as before, and that the whole project builds with no leftover Grid or SheetRecord names.